A serial port READ that receives nothing within its time-out is currently reported as a failure: it returns false and leaves the previous error in place. For callers, a time-out with nothing to read is a normal outcome, not an error, and treating it as one makes polling loops report spurious failures. A time-out should count as success, keep the buffer's value, and leave no error: code "0", empty description. This should also hold for a time-out set to return at once.

Today, when nothing comes within the time-out, READ returns false. In ReadsDeliverWhatCameWithinTheTimeOut, READ(buffer, 10) waits through 5 x 10 + 100 ms. It returns false, the buffer keeps "abcd", and ERRORDESC still shows the earlier "Read Mem2String" error, code "3". In SetTimeoutWithoutArgumentsSetsItsOwnDefaults, a READ after SETTIMEOUT(-1, 0, 0) comes back in under 100 ms with the buffer still "kept", and it is also reported as false. The problem is how the outcome is classified. An expired time-out is what the caller asked for, so the read should succeed and set the error state to success.

I want the time-out path to return true and to clear the error, giving code "0" and an empty description. The buffer must stay untouched, because a caller cannot tell "nothing came" from "an empty string came" except by keeping the old value. The timing bounds must not change: at least 150 ms and under 1000 ms in the first case, under 100 ms with the immediate time-out.

ErrorsStayUntilReadAndOnlySomeOperationsClearThem relies on READ(buffer, 3) failing on an open port with nothing queued. Once time-outs count as success, that call no longer gives the test the failure it needs. I plan to send one byte through the pty and wait until it is queued, so that the read meets data. I still need to check that READ really fails in that case, probably the same way the earlier "Read Mem2String" error arose. The rest of the test can then keep checking that FLUSH, ENABLEEVENTS, DISABLEEVENTS and CLOSE leave that error visible.